The surface-water header does not follow the project's formatting style, and neither does the matching source or test code. In SurfaceSettings one trailing comment has extra spaces before it. The trailing comments in SurfaceWater do not line up with each other. The SurfaceBalance declaration is wrapped narrower than the column limit the rest of the code uses. I want these files formatted consistently with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the header compiles and works. It is only laid out by hand. The siltingUpInputKind comment has two extra spaces before it. In SurfaceWater, the first four fields put their comments in one column, snowRunoffRate uses another, and the remaining fields use a third. The SurfaceBalance declaration is broken across three lines at about 80 columns, but the project's limit is clearly wider. The test file already has to fit calls like LocateGroundwaterTable within that limit. The likely cause is that these files were written or edited without running the formatter. I will rerun the formatter rather than fix the alignment by hand, because hand alignment would drift again the next time someone edits.

Running the formatter on the header changes no tokens. Field names, default values, the parameter order of SurfaceBalance and all comment text stay the same. I will reformat the SurfaceBalance definition in the source file the same way so that its signature still matches the declaration. I will also run the formatter on the test file, where the LocateGroundwaterTable calls get rewrapped with the break after the equals sign. No test needs new content, since behaviour is untouched. The check is that everything still builds and the existing tests, including the LocateGroundwaterTable ones, still pass. Running the formatter a second time on these files should change nothing.